A layout test for the substitute-lesson notice puts gtest assertions directly under bare `if` statements in two places. Compilers warn there about an ambiguous `else`, which clutters the build and would break a warnings-as-errors build. The test should compile cleanly and still check exactly what it checks today.

In LessonLinesStayWholeWhereTheyFit there are two guarded checks. One is the roomy-page check, `if (b.gap && roomy) EXPECT_GT(b.cx, 0)`, inside a brace-less range-for. The other is the narrow-page check, `if (!line[i].gap && !line[i - 1].gap) EXPECT_EQ(...) << k << " " << line[i].text`. gtest's EXPECT macros probably expand to their own if/else so that a message can be streamed onto them. A bare outer `if` around one of them is what the compiler flags as a dangling else. That is most likely -Wdangling-else or its equivalent. The behaviour is correct; the form is the issue.

I will put braces around both guarded assertions, and around the range-for body as well, so that nothing is left ambiguous. I could instead fold each guard into the assertion, as in EXPECT_TRUE(!(b.gap && roomy) || b.cx > 0). That would lose the readable GT/EQ failure output and the streamed `k` and item text. Silencing the warning would hide real cases elsewhere, so I rule that out too. The conditions, the bounds and the EXPECT_LE against 330 stay exactly as they are. No new test is needed: the file should build without the warning and the test should still pass. Other tests in this file probably use the same pattern, and I still need to search for them.